The device check prints bare numeric statuses such as "status 4" instead of names the driver knows. Each driver should name its own statuses in check output. How the CLI picks a driver and what it adds to the check should live in one place outside the command runner.

Today check.h declares Verdict and CheckNotes next to RunCheck. RunWithDriver in the command runner builds the simulated chip, the vendor library or the direct USB driver itself, and wraps it in tracing. It fills a local ChosenDriver with UsbCheckNotes. The check formats every status through a local Status() helper that only prints the number. Because of that, the direct USB driver's StatusName is reachable only through a separate statusNames function. I want the driver library itself to answer StatusName. VendorLibrary maps kLibraryNotLoaded to a text of its own. ForwardingDriver passes the call on, so tracing keeps the names. Then the check can call StatusText(library, status).

I am moving driver choice into a ChooseDriver under startup, so the check types leave check.h. The comment now points to ChosenDriver::Notes. I am renaming Verdict to CheckStep and LibraryLoad to DriverLoad. The open line changes shape: its own period, then any reason as a separate sentence. A test should pin that text, a traced driver's named status, and the not-loaded text. An unknown-driver failure should still give a usage exit.